Folder listings and path handling assume "/" as the only separator and treat a name as hidden when it starts with a dot. On Windows, paths like "C:\scenarios" do not split or join properly. Folder and file-name handling should work on Windows while POSIX behaviour stays the same.

In this file, subFolders asks listFolderPaths for entries and drops any name starting with '.', then keeps only what isRealFolder accepts. That dot rule is a POSIX convention baked into this caller, and the scenario-listing code repeats it. Whether an entry is hidden is for the filesystem layer to decide. The POSIX listFolder can report it as a leading dot, and a Windows implementation would probably use its own attribute. So the filter should get the whole FolderEntry and read entry.hidden and entry.type, not a bare name and type. Adding a separate hidden argument to the existing signature would only grow the parameter list again the next time an attribute is needed.

The change here is small, but the EntryFilter type changes along with it. Every lambda handed to listFolderPaths has to switch to the (path, FolderEntry) form, including the scenario-listing filter and the one for leftover temporaries. Every filesystem implementation also has to fill in hidden, and anything other than the POSIX one still needs a look. A test should check that dot-named subfolders are still skipped under POSIX. It should also check that a fake filesystem that marks a non-dot entry hidden has that entry left out.